When a change to a device is given back, every open project window is rebuilt and loses what it showed. That happens when ETS lacks a device parameter the change needs, or when the user answers No to the question about linked objects. After the rebuild, the tree forgets which nodes were expanded and which was selected. The grid or list can go on holding objects that no longer exist. A value still in the cell editor may be tried against the device again. After such a change, each window should show exactly what it showed before: the device once, the same selection and expanded nodes, and the same grid rows and values.

Today `DeleteTreeViewNodes` only clears the tree, with `TreeInitAktiv` raised so that no change events fire. It leaves the grid and the list view alone. `InitData` sets the main window handle and lets `CtrlTree` build the tree from the object map. A rebuild after a given-back change is probably put together by the caller from these pieces and `InitGrpAdr`. Nothing in that sequence remembers which nodes were open or selected, so the window comes back collapsed, with some default selection. Meanwhile the grid and list still point at objects that have just been replaced.

There is a second, subtler path in `TreeChange`. When the user picks another node, `Grid->LeaveCell()` runs first so a typed value gets stored. Storing that value can start a device change that is then given back. The rebuild it triggers empties the tree and destroys the very node `TreeChange` is holding. The code then goes on to `AktualisiereAnsicht(node, …)` with a dangling pointer.

My plan is to note the view as keys, not as nodes. Nodes and objects are both destroyed, so pointers or positions are useless. A key is the object's `GetTyp()` paired with its `Handle`. Group-address objects share one Handle, so for `TIxarGrpAdrBasis` I use `GetEtsId()` instead. `AnsichtMerken` walks the tree once and records the expanded keys in tree order plus the selected key. It records nothing when the tree is empty, so an earlier note survives. `DeleteTreeViewNodes` notes and then calls a new `Leeren`, which only empties. That way the rebuild does not note its own empty state. `InitData` drops any note, because a freshly opened device owes nothing to an earlier tree.

The rebuild itself, `AnsichtNeuAufbauen`, first notes the current tree if no note exists yet. It then empties everything and rebuilds the tree and the group-address folder under `BeginUpdate` with `TreeInitAktiv` set. Next it replays the view. Nodes are expanded in the noted order, parents first, because group addresses below a node load only as that node expands. Any expanded node whose key is not in the note is collapsed, in case building expanded some by default. Finally the noted selection is restored if its object still exists. Keys with no matching object are simply skipped. After `EndUpdate`, the view is refreshed for the selection and `CheckActionList` runs.

`Leeren` detaches the grid's events before clearing it, so a value still sitting in the editor reaches no handler and a refused value is not retried. It also clears the list view and resets its selection. For `TreeChange`, I add an emptying counter, `Geleert`: it is read before `LeaveCell` and compared afterwards, and if it moved, the function returns at once. I also have to declare all of this in the header and give the base class a default that runs the old sequence. The main form then needs a look, so that it calls `AnsichtMerken` when a change begins and `AnsichtNeuAufbauen` when one is given back.

A test should open two windows. One sits on the changed object with everything expanded. The other sits on a node that the change removes along the way. The cases to drive are: controller off, scenes off, and button 3 set to dimming. Each case runs once with ETS lacking the parameter, and controller off also runs once with the user answering No. Afterwards each window must show the device root once, the same selection and expanded nodes, and the same grid rows and values in both the model and on screen. A follow-up change that goes through and removes objects must leave every tree matching the device's objects, both before and after the main form processes its messages.